CalcGreenhallModSigma allocates M + 1 doubles of scratch even though it returns the same result and count as CalcFastModSigma. When that allocation fails, it prints "Can't Allocate Memory To Load Phase Data" to stdout and returns -1. A call should fail only on bad input (m < 1, too few samples, tau not positive). The header should say this and drop the warning about large offsets.

Today CalcGreenhallModSigma fills a ScratchArray r with the inner terms S(first + k) through window_values with Store::kSum. It then adds up their squares with a local eight-lane sum_of_squares. When the scratch is refused, it writes the message to stdout and returns -1. The code already reaches these terms as window sums of second differences, so the header's warning that a large offset costs precision no longer matches what it does. The only thing the array is for is holding values that get squared and summed straight away. I'll compute the total the same way CalcFastModSigma does, with window_squares over phase_inner_terms using GapRule::kNone and Count::kEvery. Then I'll pass squares.total() and squares.n to mod_sigma.

With that, sum_of_squares, cstdio, lanes.h and vector_clones.h are probably unused, and I'll remove them once I confirm nothing else in the file needs them. The header comment needs rewriting to describe the real behaviour, and the top-of-file comment should group Greenhall with the fast path. The ScratchRefused test should stop expecting Greenhall to fail with the message under NoScratchMemory. Its CalcFreqModSigma checks stay. Ideally another test checks that Greenhall and Fast agree on the result and the count.